Pinging a picture for its size and format currently reads the whole source file into memory, even a large HEIF photo, when only the header is needed. Measuring should read only what the format requires: for HEIF, just the boxes that describe the primary image, never the pixel data.

Today `CImgConvert::Load` calls `ReadWholeFile` whether or not it pings. It then hands the buffer to `Decode`, and for HEIF that reaches `ReadHeif(data, size, ping, ...)`. So a ping of a multi-megabyte HEIC pulls every byte in just to learn width, height and depth. The fix is to keep the file open as an `InputFile` and, when pinging, measure from it instead. For HEIF I declare `PingHeif(const InputFile&, Picture&)` here with a forward declaration of `InputFile`, so this header needs no new include. In the source file, libheif gets a custom reader that serves its reads from the open file on demand, through `ReadAt`. I could instead read a growing head of the file and retry. That suits formats with fixed headers, but HEIF metadata can sit anywhere, and libheif can say what it needs.

libheif reads boxes field by field, so the reader buffers a block ahead. Reads larger than the block go straight to the file. Reads or seeks past the end fail. The first I/O error is kept, so it can be reported instead of libheif's generic message. The shared primary-handle logic moves into `OpenPrimary`, which rejects a zero width or height. Tests should check that a ping reports the same size and depth as a full read, and that a truncated file fails cleanly.